Snipes are sent on a fixed schedule after the planned second. No allowance is made for how long a request takes to reach the marketplace, so a bid can arrive late, and on a slow link it can arrive after the auction closes. The program should learn the network delay from the requests it already makes and use it to send the bid early enough to land on its second. The delay that counts is the one to the host bids actually go to, which is either the bid pages' server or the APIs depending on the connection in use.

The scheduler is starting to work out a departure time from a one-way latency estimate, and it needs something that can supply that number. Program is given the platform's IHttpClient, which every fetch goes through, whether GetHTML or fetchPage, and responses now carry roundTripMs. My plan is to put a RoundTripTimer in front of that client. It records each measured round trip in a RoundTrips store, keyed by host, and Program hands the wrapped client on as deps_.platform.http. That way every request is timed without any call site changing.

Member order is the tricky part, because deps_ is built from the wrapper. roundTrips_ and timedHttp_ have to be declared before deps_. In the constructor I read dependencies.platform.http before the move, and a small withHttp helper swaps in the timer. If no client was given, I leave it null rather than wrapping null.

bidOneWayLatencyMs then picks the base for the current connection: apiEndpoints().apiBase() for Connection::Apis, otherwise serverBase(ServerKind::ItemView). It looks up that base's host through RoundTrips::hostOf and returns empty until a request to that host has been timed.

The test should queue two answers with different round trips, one to the item-view host and one to the API host. It should check that both requests reached the fake client. It should also check that the latency follows the connection: half the round trip for the item-view host first, then half the API host's after overrideConnection(Connection::Apis).